The status forwarder reads backend updates and emits them to the pages as fast as they arrive. It does not wait for the desktop shell to actually hand an event to the web views. A flood of updates can therefore pile up without bound in the main thread's queue. The forwarder should only move on once the previous update has been handed over, without dropping any update or changing their order, and a test should prove it.

The shell interface now gains a variant of emit that calls back once the event has been handed to the pages. In the desktop shell that happens once the main thread has delivered it. The forwarder can wait on that before reading its next update. To test this, the fake shell used by the command tests has to override it. Today that fake only records events in `events_` under `mutex_` and notifies `changed_`. I want a hold mode. While `hold_hand_overs_` is set, emit_then records the event but parks the callback in a deque `held_` instead of calling it. `release_hand_over()` runs the oldest parked callback and returns false when none is parked. `hold_hand_overs(false)` flushes everything parked. The callbacks must run outside the lock, because they likely drive the forwarder's next emit, which takes `mutex_` again.

The test holds hand-overs and starts a flooding stream. Five times, it waits for a new event, sleeps, and checks that no further event appeared. Then it releases one callback. After that it turns holding off and checks that 2000 events arrive in order with nothing dropped. This pins down both the back-pressure and its lossless ordering.